The GUI test for settings transfer and the GUI test for unsaved work each keep a private copy of the same helpers. Both have their own way of loading the program's Russian texts, finding the device definitions folder, reading a message, reading a block's bytes and building a simulated device with a factory memory image. The copies have already started to drift apart. Both tests should build their cases from one shared set of these helpers, so that a fix made once reaches both.

In this transfer test, the anonymous namespace defines its own `DataFolder`, `Msg`, `Bytes` and two `MakeSimulator` overloads. The profile overload fills memory with the `TSimMemoryBuilder` factory image, or with all 0xFF when the definition cannot be read. `initTestCase` sets the program folder on `TLocalization` and `Mui`, picks "RU" and loads messages. The unsaved-work test repeats almost all of this. Its `MakeSimulator` takes only a type string and copies the profile instead of moving it, so the two versions already differ. The test support unit both tests use is the natural home for them, so I am moving them there under a `GuiTest` namespace, with `LoadProgramTexts` for the startup steps.

I bring the helpers into each test's anonymous namespace with using-declarations, because the bodies that call `DataFolder()` or `MakeSimulator(...)` then need no edits. `OpenDefinition` and the seeded simulator builder in the other test stay local. The support header needs the profile type, a forward declaration of `TSimDevice`, and standard headers. It names `SarvoMap::TSarvoMemoryMap` in `Bytes`, so I should check that the map type is declared wherever the header is included first. Nothing should change in behaviour. Both suites should still pass with the same Russian messages, and a device whose definition is unreadable should still start from 0xFF memory.